The code-page test file does not follow the project's formatting style. Several test-data rows run well past the line length the rest of the code keeps to. Some loops put their body on the same line as the `for`. Other test sources have the same drift. This makes diffs noisy and the file awkward to read side by side. I want the file brought into line with the house style so the formatter leaves it alone, with no change at all to what the tests check or to their data: same rows, same strings, same bytes.

The file holds data-driven tests for the code-page conversion. The `_data` functions add rows with columns for page, text and bytes, covering windows-1250 Polish letters, windows-1251 Russian letters and the No. sign, unmappable characters that become `\x1a`, and an unknown page. A round-trip test compares `codepage::decode` and `codepage::encode` against the ICU-backed `QStringDecoder`/`QStringEncoder`. A language-file test rebuilds the expected default file from `languages::builtInTexts`, each text encoded and followed by CRLF. The behaviour is fine. The trouble is layout: many `QTest::newRow` chains sit on one very long line, and two `for` loops keep their single statement on the loop line.

These lines do not match what the project's formatter produces. The neighbouring test sources show the same drift: unsorted include blocks, enums packed several values to a line, one-line `case` bodies, one-line loop bodies. So the sensible fix is to apply the formatter's output here as well, rather than hand-wrap a few lines to my own taste. Hand-wrapping would only be undone or fought over the next time someone runs the tool.

Concretely, a row that fits stays on one line, with the bytes continued on an aligned second line where needed. A row whose name plus data is too long breaks after `QTest::newRow(...)`, and the `<<` operands go on an indented continuation line. The bare `for` loops in the round-trip and language-file tests get their body on its own indented line, without adding braces. The short `if (...) QSKIP(...)` line and the "unknown page" row are left as they are.

The one edge case needing care is the literal `"a\x1a" "b"`. It is written as two adjacent string literals on purpose: a single `"a\x1ab"` would let the hex escape swallow the `b` and produce a different byte. The formatter breaks this into two literals on consecutive lines. That is still compile-time concatenation of the same two pieces, so the expected bytes stay `a`, `0x1a`, `b`. I must make sure nothing merges them into one literal. Similarly, the non-ASCII UTF-8 text inside `QString::fromUtf8` and the escaped byte strings must come through byte-for-byte unchanged. I will only move them between lines, never retype them.

Nothing else in this file needs to change. No identifiers, assertions or row names move, so test output names stay the same. The same formatting pass probably touches the other test sources: include sorting, enum and `case` layout, wrapped conditions. Those are independent and carry no behavioural change either. I will leave any oddities in include lists for a separate look rather than fix them under cover of formatting.

As for tests, there is nothing new to pin down: the existing data-driven cases are the check. They should pass with the same rows and names as before, which shows the reflow kept every string and byte intact. The useful extra guard is that running the formatter over the file afterwards produces no further edits, so the style stays stable from here on.